Converting a Waters ion-mobility raw directory ignores the -M option, so the radio trace from a named analog channel never comes out. A plain raw directory already honours -M. IMS conversions should read the named channel the same way, and should fail with a clear error when that channel does not exist.

Today the analog channel setting lives only in WatersSDKConverter's Private struct as analogChannel, set through WatersSDKConverter::setAnalogChannel. Directory::openAndCorrect passes d_.analogChannel to readRadioChannels. The IMS Conversion::run never calls readRadioChannels, so -M has no effect there. Rather than duplicating the setter on the IMS converter, I'll move analogChannel into the shared Settings of WatersConverterBase, defaulting to kRadioChannelsByDescription, and add setAnalogChannel there. The SDK directory then reads settings_.analogChannel. Option parsing that called the SDK setter probably still works through the base, but that needs a look.

In run I call readRadioChannels only when a digit was given, after the CDT check and before open(). That way no description-based matching happens for IMS files. The test should cover four cases. Without -M no trace is expected, even with a channel described "RAD 1". With -M 1 the trace comes from the RAD channel, and with -M 0 from the UV channel, with scan counts unchanged. With -M 5 the conversion fails and reports that channel 5 does not exist among 2 channels.